The close dialog's settings, closehide and closenoqr, are passed around as the strings "1" and "0". Every caller has to compare against those strings and write them back itself. The dialog's decisions should work with the on/off values as the settings table reads them, so this string handling goes away. Behaviour must stay the same.

Today closeset takes closehide and closenoqr as string_views and treats only "1" as on. closehideValue and closenoqrValue hand back "1" or "0" for the dialog to store. CloseDialog::store then takes an int entry and a string. So the meaning of a flag is spelled out as string comparisons in the policy code, and the table's own reading of the flag is bypassed. I'll change closeset to take two bools. closehideValue will return a bool, true for anything but Quit, so minimising is still stored as hiding and the choice comes back when the tray returns. closenoqrValue goes away, because the checkbox state is already the value.

The dialog's store needs a typed boolean entry, settings::SettingValue<bool>, and it writes the bool straight to the table. The test should feed the old string cases through settings::flagValue, so values other than "1" are still read the way the table reads them. It should also check that closehideValue is true for Minimise and HideToTray and false for Quit.